The shared random-sequence test helper only counts updates and rebuilds and records where the rebuilds happen. Every test therefore has to spell out the exact replace numbers that rebuild. That works when the basis has plenty of storage. It does not work when the back-end also rebuilds because its growing factors ran out of room: those extra rebuilds are legitimate but unpredictable. We want the helper to return the full sequence of replace statuses and to let callers choose how much storage the basis gets. Callers should be able to check the update-limit rule on its own, without fixing every rebuild position, and a failed solve should stop the sequence cleanly.

Right now RunRandomSequence returns a SequenceCount with three fields: the number of updates, the number of rebuilds, and rebuilt_at, which lists the 1-based replace numbers that returned BASIS_REBUILT. It always creates the Basis with exactly problem.dense.count() entries of storage. After each replace it calls CheckSolves. It detects failure through ::testing::Test::HasFailure(), which also picks up failures from anything earlier in the same test. CheckSolves itself uses ASSERT_EQ on the solution length. That aborts only CheckSolves, which returns void, so the sequence keeps running on a broken basis.

I need a test where storage is deliberately tight. The sparse back-end then runs out of room during updates, enlarges its storage and rebuilds. Those rebuilds depend on fill-in, not on the update limit, so an exact rebuilt_at list is brittle for them. What stays invariant is the limit rule. A replace may update only while fewer than `limit` updates have accumulated since the last rebuild. Once `limit` updates have accumulated, the next replace must rebuild. So I want the helper to return the raw statuses vector and leave the interpretation to the callers.

That leads to three small pieces. The first is RunRandomSequence returning std::vector<int> of statuses and taking a `room` multiplier for the storage, defaulting to 1 so the dense test keeps its current sizing. The second is CheckUpdateLimit, which walks the statuses with a counter of updates since the last rebuild. Whenever that counter has reached `limit`, it expects BASIS_REBUILT at the current step and counts the rebuild as forced. Any non-update status resets the counter; a returned update increments it. The third is StepsWith, which gives back the 1-based positions of a given status, so the exact-rebuild tests can still compare against their rebuilt_at lists. I could instead keep SequenceCount and add a separate forced-rebuild count, but the sequence-level check needs ordering, and a plain vector carries that naturally.

CheckSolves should report its result instead of asserting. I'll turn the length checks into ADD_FAILURE plus an early return of false. It also returns whether the forward residual, the unchanged right-hand side and the transposed residual all hold. The caller then stops on that result rather than on HasFailure, which keeps earlier unrelated failures from cutting a sequence short. The check after the initial factor gets the same treatment.

There are a few edge cases. With limit 0, every replace must rebuild, and CheckUpdateLimit handles that because `since >= 0` holds at every step. If a replace returns something other than 1 or 2, the status is still pushed before the failure is reported. The caller's check on size equal to steps then shows the short sequence as well as the failure already reported, so callers should keep that check. The room argument is multiplied by the entry count and passed to Basis_Create; I should confirm that the product is accepted as the storage size.

The callers change as well. The dense-basis test keeps its exact rebuilt_at comparison through StepsWith, and also runs CheckUpdateLimit. The factorization test gets a room column. With room 20 it keeps exact rebuild positions and a minimum number of forced rebuilds. With room 1 it expects more rebuilds than the limit forced, and it expects a storage-resize message in the output. That pins down both behaviours: the limit is always honoured, and tight storage produces extra, legitimate rebuilds without breaking any solve.